Two tests in the roller price list suite set up the same scene step by step: they store a price table and discount rates for box 165 mm with slat SL-39, open the price list from the catalogue, choose that box and pick colour group 3. The duplicated setup obscures what each test is checking, and every further test on that group would copy it a third time. The setup should exist once in the fixture, take the table and rates as inputs, and leave each test to state only its data and its checks.

Both APriceAboveNinetyNineThousandWithCentsIsCopiedAndPastedBackAsStored and ASaveOfANewDiscountKeepsTheStoredTableByteForByte start with the same sequence. They insert a row into ExtraROLtim with KoutiID 2, FyllaID 15 and TyposR 4, binding the table string to TimoSTRING2 and the rates to ExtraTxt4. They call openFromCatalogue, press Down on Combo3 and assert it reads "Box 165 mm". Then they click Option2[2] near its left edge and assert CurrentColourGroup is 2. The only things that differ are the table and the rates: the first test passes sixty zeros, the second passes a real discount string. Each also carries a comment explaining box, slat and group, and those two comments say almost the same thing.

I'll move this into a protected fixture helper next to openFromCatalogue. It takes the table and the rates and returns a Form6 pointer. Taking both strings, instead of defaulting the rates to zeros, keeps the call sites explicit and avoids an overload. The explanatory comment about box 165 mm as the second of series 1, slat SL-39 and group 3 moves onto the helper. The second test keeps only the part of its comment that belongs to its own data: a price above 99,999 shows its cents, and one of eight digits shows whole.

The tricky part is the assertions. ASSERT_* in gtest only works in a function returning void, because it expands to a bare return. A helper that returns a pointer can't use them. So inside the helper I use EXPECT_TRUE on the insert result, EXPECT_EQ on the combo text, and EXPECT_EQ on the colour group. I keep the insert result in a bool so that if the insert failed, or openFromCatalogue returned null, I return nullptr and skip touching the form. The caller's ASSERT_NE(w, nullptr) then stops the test.

That does soften things slightly. If the combo text or the colour group is wrong, the helper now records a failure and still returns the window, so the test keeps going and probably reports some cell mismatches too. The test still fails, just with extra noise. I accept that rather than returning nullptr on those checks as well, since the first failure message will still point at the real cause.

Nothing else needs to change: the cell checks, the copy and paste steps and the discount save checks in both tests stay as they are. The fixture's stored() helper and the other tests are not touched.

As for what the tests pin down, they keep their existing meaning. A price table for group 3 of box 165 mm should show 123456,78 and 99999,78 with cents, and eight-digit 12345678 whole. A rate of 7 should land in Text1[0], and a new discount should save without altering the stored table bytes. The helper only has to guarantee the same starting state as before: the row inserted, box 165 mm selected, and group index 2 current. The existing assertions on the combo text and on CurrentColourGroup, now as expectations, still check that state.